The toolbar button tests no longer match how chart windows behave. Choosing the year-by-year comparison disables the view buttons, and a chart window's load now sets its background colour through its own command. The tests should check what the toolbar really does, without tripping over either.

In CommandsAndRequests the test sets ChartLoadMode to "s", chooses 年毎比較 1 and 2, and only then presses ボタン１ and ボタン２, expecting the requests "11", "12", "1", "2". Since the year-by-year comparison now disables the view buttons, those later presses probably never reach the window. I could re-enable the buttons with SetToolbarButtonsEnabled between the steps, but that would hide the very disabling the app now relies on. Pressing the view buttons first keeps each control's request under test without fighting that state. The expectation then becomes "1", "2", "11", "12", and ChartLoadMode should still be "s" afterwards.

In NoActiveChartWindow the window is loaded before the presses. Its load now records the background-colour command in w.commands, which would pollute whatever the test later checks about commands. I will clear w.commands right after w.Forget(), so only the presses and the 年毎比較 choice count. Writing the load's command into the expected list would tie this test to load details it is not about. The rest of that test, such as Check1 staying 1, is still worth a look to be sure nothing else assumed an empty command list from the start.